The board tests put credits on the board by typing text straight into the credits display box. The board is meant to keep the credit total as a number, with the box only showing it. The tests should set credits through the board itself, so that they exercise the real credit state and not just the display.

In the quit tests, quittingWithYesSavesTheGameAndTheCreditsForTheNextStart and quittingWithNoChangesNothing, I set TextCredits->setText("57") and "42" before ending the program. That only works while the board reads its credits back out of the text box. The board is moving to hold credits as a number, m_credits, reached through credits() and a public setCredits(double) that the options dialog's reset also uses. Once that happens, writing to the box leaves the real total untouched, and whatever endProgram saves would not match what the test meant to set.

So I call run.board.setCredits(57) and setCredits(42) instead. I keep the numbers the same so the saved-credits expectations stay as they are. The play tests get the same swap. The first test should still show that the value given through setCredits is what gets saved for the next start. The second should still show that answering No leaves the database file's hash unchanged.